The shared support header for the view tests has grown untidy. It mixes class and struct styles for simple test doubles and keeps a comment away from the thing it describes. It builds JPEG pages along two branches, unpacks pixel channels by hand, and keeps a text helper nothing needs. Resetting the fake frame means naming every field it records, so a new one is easy to miss. A book folder that cannot be created goes unreported. I want the header shorter and easier to read, with the same test behaviour, and with folder creation checked.

Today `FakeFrameHost` and `MessageRecorder` are classes that open straight away with `public:`. They are plain recording doubles, so writing them as structs says the same thing with less noise. The note about a page of no colour being textured like a scan sits just above `JpegPage`, away from `PagePicture`. It belongs with the struct's own comment, because it describes what a missing colour means for a page.

`JpegPage` chooses between a blank `QImage` of RGB32 format and `fixtures::ScanLikePage`, then fills the image when the colour is valid. The fill covers every pixel, so starting from the scan-like image every time gives the same picture for coloured pages and removes the branch. It costs a texture that gets painted over. At these page sizes that does not matter. Whether `ScanLikePage` returns a format that `fill` with a `QColor` handles cleanly still needs a look; I expect an RGB32-style image. `Near` shifts and masks the pixel into red, green and blue by hand. Building a `QColor` from the value as a `QRgb` reads the same channels and keeps the 12-level tolerance. The alpha byte did not count before and does not count now.

In `SetUp` the frame is reset by clearing `titles`, `progress` and `posted` one by one. Assigning a fresh `FakeFrameHost` clears whatever the double records, including fields added later. It needs `CFrameHost` to allow assignment, which I still have to confirm. It is fine to reassign here because the view is created and given `&m_frame` only after the reset, so no pointer refers to stale contents.

`WriteBook` calls `QDir().mkpath` once and ignores the result. If the folder cannot be made, every write fails, and the expectation only reports the write. I will make the folder inside the same `EXPECT_TRUE` as each `WriteFile`, so a failure to create it is reported too. `mkpath` also succeeds when the folder already exists, so calling it for each page is harmless. One edge case matters here: with an empty page list, no folder gets created at all. Any test that writes an empty book and expects the folder to exist would need checking.

The static `Text` helper wraps `QString::fromUtf8` and nothing should still depend on it. I will search the view tests for uses before dropping it. The nearby test files are being tidied in the same spirit: unused includes and aliases dropped, small helpers folded into the one test that uses them. So this header fits that pass.

This is only a test refactor, so the measure is that the existing layout, paging and message tests behave exactly as before. They should pass unchanged, with the same colour tolerance and page sizes. A folder that cannot be created should now show up as a failed expectation in `WriteBook` rather than only as a failed write.